The column-major walk over decoded values in DecodedValues is a hot loop. Each step re-checks an index bound just to decide whether to prefetch, and indexes the cursor array by position. We want the inner loop made tighter so per-value work drops. Visiting order, prefetch distance and early-exit behaviour must stay exactly as they are.

Right now the inner loop runs an index c over the n cursors. On every step it computes c + kAhead < n to decide whether to prefetch cursors[c + kAhead].at, then goes through cursors[c] for the chunk refill, the call to f and the advance. That adds an addition and a comparison on every value, plus repeated indexing, all inside a loop run subsets_ times. I'll hoist the bounds out of the loop. An end pointer and an ahead_end pointer get computed once, and the loop walks a Cursor pointer, so the prefetch check becomes a single pointer comparison. The rest of the loop stays the same. I'm keeping the conditional prefetch rather than peeling the loop into two parts, because the code stays simpler.

The edge case is n ≤ kAhead. Subtracting kAhead from end would then point before the array, or exactly at its start when n equals kAhead, so ahead_end falls back to cursors.data(), and no prefetch ever fires, which matches today. For larger n, cursor < ahead_end holds exactly when c + kAhead < n. A test should check that the same sequence of values reaches f, and that f returning false stops the walk. It should cover n below, equal to and above kAhead, and walks that cross a chunk boundary.